When an expression tree is emitted back to text, word operators such as "and" and "xor" run straight into their operands, giving strings like "...>u[0])andu[1]". That is hard to read and tokenizes wrongly. Word operators should be printed with a blank on each side.

Today the emitter joins a binary operator to its operands with nothing between them. For symbol operators like + or > that is fine, but for word operators it glues letters to identifiers. "x + y * z > a and b" comes out as "((x[0]+(x[1]*x[2]))>u[0])andu[1]", and "andu" would read back as one identifier. The right fix is probably to add padding only for operators spelled as words, such as LOGIC_AND and LOGIC_XOR. Padding every operator would change all the compact forms the tests already rely on, like "(x[0]^x[1])^x[2]". "not" is different: it prints in call form, "not(x[0])", so it needs no padding and should stay as it is.

The by-name and by-index printers should both follow the same rule, and the printer tests probably change with them. Tests should pin down " and " and " xor " in both outputs. The precedence test should expect "((x[0]+(x[1]*x[2]))>u[0]) and u[1]" and still evaluate to 1.0.